The image drive cannot stand in for a real drive when a rip needs sub-channel data. READ CD refuses any sub-channel request, READ SUB-CHANNEL is rejected as an unknown command, and every read that ends past the lead-out is refused. Because of this, the ripper takes pre-gaps straight from the CUE sheet on images and reports 0 on real drives. The catalog number, ISRCs and lead-out overread cannot be tested without hardware. The image drive should answer these queries the way a pressed disc and drive would, and `TRALUX_CD_OVERREAD=1` should make it read a few sectors past the lead-out.

At the moment `ImageDevice` stores the disc, the jitter settings and the RNG. Its READ CD handler rejects a non-zero sub-channel selection byte (cdb[10]) with ILLEGAL REQUEST, ASC 0x24. It refuses any range ending past `toc.leadOutLba` with 0x21, and `ReadAudio` refuses the same ranges. READ SUB-CHANNEL has no case of its own, so it drops to the default branch and gets 0x20. The ripper works around this in `ImagePregaps`, which reloads the sheet itself. I want the ripper to ask for sub-channel data, so the same code reads pre-gaps from a real drive and from an image. For that, the image drive has to produce what a pressed disc carries.

The heart of this is a formatted Q block for any LBA. I compute each track's INDEX 00 position once, in the constructor, and keep it in `index0_`. The gap is the sheet's PREGAP plus the span from INDEX 00 to INDEX 01 when both indexes are in the same file. When INDEX 00 lies in an earlier file, I look up the layout segment that holds that file frame and work out its disc LBA. I clamp the gap to `start` so it can never go below LBA 0. `QBlock` then walks `index0_` to find the track that owns the LBA. It marks index 0 before `startLba` and index 1 from it, and passes the signed offset `lba - t.startLba` to `MakeFormattedQ`. From the lead-out on it reports track 0xAA. When the sheet has a CATALOG, about one block in a hundred (`lba % 100 == 37`) is a zeroed mode-2 block, and it still gets its CRC so a reader checking CRCs accepts it. I put this knowledge in the device rather than keeping a sheet reader in the ripper, because a sheet reader in the ripper can never say anything about a real drive.

In READ CD I accept one extra sub-channel selection, formatted Q. If the main-channel bits in cdb[9] ask for audio, each block is a 2,352-byte sector followed by the Q bytes; otherwise only the Q bytes. I check that the buffer holds `count * each` bytes. The samples come from `ReadFrames`, shifted by `readOffset_` the same way ordinary reads are. This path does not go through `JitteredRead`. That keeps sub-channel probing deterministic, but it also means jitter tests won't exercise it. A count of 0 falls through to the existing `Good(0, 0)`.

READ SUB-CHANNEL serves only the two formats the sheet can back. For MCN it answers with the catalog. For ISRC it answers with the track named in cdb[6], and an unknown track number is an illegal request. The reply marks audio status 0x15, sets the ADR/control byte for ISRC, and sets the valid bit only when the code is non-empty, copying at most 13 characters. The amount returned is capped by the allocation length, the buffer and the reply size, so a short allocation still works.

Overread gets one place of truth, `ReadableEnd()`, used by both READ CD and `ReadAudio`. When `overread_` is on, it extends the end by `kOverreadSectors`. Past the image's samples the reads should come back silent, which I expect `ReadFrames` already does beyond the image, though that still needs a look. The header, the env parsing and the ripper's switch to `ReadSubChannel` and `Overread` go along with this work.

Tests should pin down several things. A block just before a track's `startLba` should carry that track's number with index 0, and `startLba` itself should carry index 1. An INDEX 00 in a previous file should land where the layout puts it. Catalog blocks should appear only with a CATALOG. ISRC should come back for a known track and be refused for an unknown one. Reads up to `leadOutLba + kOverreadSectors` should be served only with overread on. The ripper's logged pre-gaps should match what `ImagePregaps` gave before.